In the shell tree view, a context menu or drag on a folder holds a lock on the item producer of that folder's parent while its modal loop runs. If the tree is rebuilt during that loop, the producer is freed while the menu still counts on it. This can happen when options change, the root changes, or a re-selection arrives. Item-updated messages posted from the gatherer thread can also reach a different producer that now lives at the same address. The menu should close cleanly on the rebuilt tree, and a re-selection asked for during the menu should happen once it closes.

Today the gatherer thread posts VXSM_ITEMUPDATED with the producer's address as its parameter, and the view looks that pointer up among its live producers. Once a producer is freed, a new one can be allocated at the same address, and the update is then applied to the wrong node. I will give each producer a process-wide serial number from an atomic counter, post the serial instead of the address, and add LiveProducer(serial), which searches producers_ under its lock. A serial is never handed out twice, so a stale message finds nothing.

The second problem is the modal loop. The context menu and the drag hold the parent producer's read lock across the loop. A rebuild inside the loop destroys that producer, and the lock is left pointing at freed memory. I will give the producer an OnDestroy hook that its destructor fires first, exactly once: it moves the function out, clears the member, then calls it. I will also add WithParentHeld(node, run). It takes the lock, installs the hook so the lock is released if the producer dies, runs the loop, and returns false when the producer is gone, so the caller does not touch it afterwards. A simpler choice would be to block rebuilds while a menu is open, but options and root changes come from outside and should not wait or be lost. Re-selection is different. It only moves the selection, so I will store an owned copy of the list in pendingReselect_ and post it again after the menu closes. The destructor has to free that list too.

A test should open a real context menu and do each of three things inside its loop: send an options change, a re-selection to B while A is selected, and a root change. It should check that the menu closes without a crash. In the re-selection case, A should still be selected inside the menu and B afterwards.